The replay recorder keeps a standard file stream open for the whole session, and its header pulls in `<fstream>` for that. Other game code writes files through the project's shared file helpers.

The recorder should write the same way. Each replay line should reach disk as it is produced, so a crash keeps everything recorded so far. The header should stay light.

Today `ReplayRecorder` holds a `std::ofstream`. `Open` truncates the file and writes the "# isora replay" header. `Line` and `Comment` stream text and flush after each write, and `IsOpen` asks the stream. I want the recorder to stop owning a stream. Instead it keeps the path and an `open_` flag, and every line goes through `AppendToFile` from `foundation/file_io.h`. `Open` passes true, which I expect truncates and starts the file fresh; later appends pass false. `Line` and `Comment` funnel into one private `Append`. This matches how the save and demo-build code now use shared helpers like `MakeFolders` instead of touching the filesystem directly. It also lets the header drop `<fstream>`.

Reopening the file for every line costs more than keeping a stream open, but replay output is small, so I accept it. If an append fails, `open_` drops to false and later writes stop, much as the stream's fail state did before. `Comment` now builds "# " plus the text before turning newlines into spaces, so the output is unchanged.

Tests should check:
- the header line comes first;
- lines arrive in order;
- reopening truncates;
- an unwritable path leaves `IsOpen` false;
- a multi-line comment stays on one line;
- the header still compiles on its own.